The file-properties tests are slow. Every dialog they open asks the desktop for the default application, and that lookup starts xdg-mime, which costs a second or more of shell per dialog. The suite should run fast, without any real desktop lookup. The one test that checks what "Open with" names should still use the real lookup, so its coverage stays the same.

Right now the fixture's SetUp only calls EditCycleTest::SetUp and prepares g_RefreshTopicEvent. So every test that opens the properties dialog hits the real default-application lookup through the current document launcher, and that spawns xdg-mime. The launcher already holds a replaceable defaultApplication callable, so I can swap it in the fixture. In SetUp I save CurrentDocumentLauncher(), then replace defaultApplication with a lambda that returns an empty wxString. In TearDown I restore the saved launcher, next to the resets of g_MimeTypes, g_MimeApplications and g_IsAdmin, so nothing leaks into other suites. An empty string probably reads as "no default application", which is what these dialogs should show anyway when no desktop is set up.

OpenWithNamesWhatOpeningWouldRun builds its own XDG_DATA_HOME and XDG_CONFIG_HOME and really checks what opening would run. That test puts back SystemDocumentLauncher().defaultApplication after setting the environment. I only restore that one callable, not the whole launcher, so the rest of the fixture's state stays as it is. Its assertions on the vlm and pdf2 mappings should still pass unchanged. The other tests now just need to stay fast and give the same results.